The backup copier has two problems. First, it keeps its own private enums for message buttons and icons. The dialog then has to translate each value by hand into the message box's buttons and icons, and the tests have to spell out a second vocabulary. Second, the copier reaches the drives through a global, so a test cannot hand it a fake medium. I want backup messages to use the message box's own buttons and icons, and I want the copier to be given the drives it works on. The category header also declares two mode constants that I don't want kept there.

Today `BackupMessage` declares nested `Buttons` (OKOnly, OKCancel, YesNoCancel) and `Icon` (Critical, Question, Exclamation, Information) enums. `toSpec` in the dialog then runs two switches to map them onto `MsgButtons` and `MsgIcon` for `MessageBoxSpec`. That is duplication with no benefit, and the two copies can drift apart. The `message` helper and every builder such as `driveError`, `backupQuestion`, `askNextDisk` and `sameDisk` pass the nested values. If I include `HostTypes.h` and type the fields as `pastimo::MsgButtons` and `pastimo::MsgIcon`, keeping OKOnly and Information as the defaults, `toSpec` collapses to plain assignments. The defaulted `operator==` still works. `BackupMessage` doesn't own the enums, so this couples it to the host types, but a message box is exactly what it describes, so I accept that.

The copier's constructor currently takes only a `BackupUser&`. Its use of drives probably goes through the global `drives()`, as `DriveList::refresh` does. I'll make it take a `pastimo::Drives&` as well and store `m_drives`. `Backup1` then holds `m_drives` initialised from `drives()` before `m_logic`, and passes it in. `DriveList` also gets a `Drives&` and iterates `m_drives.volumes()`. Declaration order in `Backup1` matters here: `m_drives` has to be declared before `m_logic` or the copier gets a dangling reference. I need to check that in the dialog's header. Every place the copier's source calls `drives()` must switch to `m_drives`, and so must every test that constructs a copier.

I'm dropping `BackupMode` and `RestoreMode` from `BackupCategories`. First I need to confirm that nothing still reads them; the menu code is moving into its own helpers anyway. The tests' expected-message table should compare against `MsgButtons`/`MsgIcon` values, and the scripted user should answer 6 for YesNoCancel. A test should also run a backup against a fake `Drives` to show the injection reaches every disk access.